Global shortcuts find out that a key has been released only by watching the key after each press. Some hotkey backends already report releases themselves, and for those the watching is redundant and can be wrong. When the system reports releases, shortcut handlers should get the released state from those reports. The source should also be cleaned up when the application exits.

Today the constructor gives the HotkeySource only a press handler. on_press calls the handler with ShortcutState::pressed and then start_watcher, which probes the key on its own thread until it sees the key go up, and then calls deliver_release. That is the only path to a release. A source that reports releases itself has nowhere to send them, so we start a watcher anyway. on_exit stops the watchers but leaves the source alone. I'll also register a release handler that forwards to a new on_release. In on_press, when source_->reports_releases() is true, I set entry->watching and skip the watcher. watching then means "press reported, release not yet", and I'll update the comment on Entry to say so. on_exit will call source_->release() after stop_watchers() and before app_ is reset.

on_release takes table_mutex_ and ignores the call when stopped_ is set, when app_ is gone, or when the id is unknown. It delivers only if entry->watching is set, so a release with no press before it, or a second release, does nothing. I'm assuming deliver_release clears watching, which still needs a look. I'll reuse deliver_release so both paths produce the same release. Tests should cover a fake source that reports releases: press then release gives one pressed and one released, and no watcher is started. A stray release, a repeated release, and a release after exit should each give nothing.